Opening the skin panel rewrites the skin file even though nothing was chosen. The panel only displays the skin the main window already wears, yet a hand-written file such as " 12 " gets replaced. On a disk that cannot be written, the operator also gets an error box just for opening the panel. The file should be written only when the operator actually picks a different skin. Any failure should be reported in Persian, with the reason on its own line.

Today `showCurrent` calls `m_number->setText` with the main window's skin name. That fires the change handler, so `onNumberChanged` runs for a value nobody typed. It sets the skin name, calls `applySkin` again and writes the file through a `QSaveFile`, which turns " 12 " into "12\r\n". If the write fails, it shows a Critical box built from `file.errorString()`, which is Qt's English text. My fix has two parts. First, a `QSignalBlocker` on `m_number` inside `showCurrent`, because showing the value should not count as choosing it. Second, in `onNumberChanged`, skip the write when the name equals what the file already holds. That covers a step past 48 being pulled back to the bound, and a choice that returns to the saved number.

For reading and writing I'd rather use shared skin-file helpers next to `applySkin`, one that reads the saved name and one that returns a result with a Persian reason. I'd use them instead of keeping `QSaveFile` and `schema::SkinFile` in this file, so both includes go away. The message then becomes the Persian heading, a newline, and that reason. The read helper probably trims, so " 12 " compares equal to "12" and a hand-written file stays untouched. A test should open the panel, close it and open it again, and check that the bytes and the style sheet are unchanged and no prompt appears. Stepping next should write "13\r\n", and stepping back should write "12\r\n". A second test on an unwritable disk should show that a real choice reports why in Persian, and that merely opening the panel says nothing.